The MONITOR window opens at its designed size and cannot be resized or maximised, so on a large screen the TX, RX hex and RX text logs stay small and long lines wrap into many rows. It should resize and maximise like a normal window. The logs should take all the room gained, while labels and buttons stay beside their logs, and the window should reopen at the size and place it was left. Tests should also pin down two things: saved logs match what the boxes show, and a datagram's hex wraps only between whole bytes.

Today the constructor calls makeFixedWindow with the title "MONITOR", ClientWidth and ClientHeight. It gives Panel13 the fixed geometry 0, 0, ClientWidth, ClientHeight and places every log, label and button at its designed coordinates once. Nothing moves after that, and nothing is kept between runs, so a user who wants wider logs has no way to get them. The window size is the whole cause. The logs themselves already wrap and lay out on their own.

I will drop makeFixedWindow. In its place I set the title myself and give the window explicit flags that include the maximise button. It gets a minimum of MinimumWidth by MinimumHeight and starts at resize(ClientWidth, ClientHeight). The code suggests a QLayout as the other way, but these controls sit at hand-placed pixel positions. A layout would shift them even at the designed size, and the test checks exact offsets such as Label6 at 22,16 and Button6 at 11,38.

So I will write a layOut that keeps the designed numbers and adds the difference from 744 by 411. The left column gets dx/2 of the width and the RX text log gets the rest. TX and RX hex split dy, with top = dy/2 going to TX. Label7 and Button7 follow the hex log's top, and Button1 moves with the right edge and stays near the text log's middle. Panel14, the DATA panel, moves to 983 + dx so it stays off the right edge. I call layOut from resizeEvent and once in the constructor, after the controls are built and before the saved size is restored.

Odd deltas are an edge case. Integer halves mean the two widths can differ from the designed difference of 4 by one pixel, so the test allows ±1 there. All the other gaps are exact: 7 between the columns, 7 between TX and hex, and 19 below both bottom logs. I run the test at four sizes: as designed, larger, the minimum, and maximised. The maximised case reads back the real size after a QTRY, because the window manager chooses it.

For remembering, I store saveGeometry under MONITOR/geometry in QSettings and restore it in the constructor. I save it on hideEvent, and in the destructor if the window is still visible, because close() only hides it. Settings are kept only when the application has an organisation name. Plain test programs have none, so they never write into the user's settings. The remembering test turns on QStandardPaths test mode and sets a name. It clears the settings before it starts and again through a scope guard. It then checks that a second TForm2 on the same Session comes back at the saved geometry, with Memo4 at 377 + 620 − 411 high.

Two more behaviours belong in this file's tests. The first is that a datagram's hex is one run: each row break inside it falls on an even offset from the first hex digit after the opening quote. Each row is also full, meaning the next byte would not have fitted in the viewport width less its margins. The second is that Ctrl+S writes line for line what the box shows. For the RX text log that means the bytes exactly as received, with CR LF, a lone CR and LF kept as they came. This probably depends on TextLog keeping the original line ends, which the TextLog expectations now reflect. The dialog helpers like answerDialogs and allRows probably need to live in a shared LogView test driver, so I include logviewdriver.h here too.